When a thread body started through the platform thread starter lets an exception escape, the whole program ends without a word. One example is a filesystem error raised when the temp folder is missing. The fault should stay with that thread instead. The thread should end as failed, with an exit code callers can recognise. A diagnostic should name the thread and, where there is one, the exception's message. The process and its other threads should keep running, and the report should reach trace.log.

Today the detached std::thread in startThread calls body() directly and hands its return value to object->finish. An exception that escapes the body reaches the edge of the std::thread, and std::terminate kills the process with nothing logged. I'll wrap the call in a small helper inside the thread. It catches std::exception, reporting "thread <name> ended by an exception: <what>", and catches anything else with the same text minus the reason. Either way it returns a dedicated failed exit code, so the handle is still signalled and threadExitCode reports that code. I could catch inside each caller's body instead, but then every body would need it, and one that forgot would still terminate the process.

The report goes through reportDiagnostic. That currently holds sinkLock while it calls the sink, and the sink that writes trace.log may block on a file another process holds. A thread dying this way would then stall every other reporter. So I'll copy the sink under the lock and call the copy outside it.

The test runs two cases in a loop, one with a runtime_error and one with a thrown int. It captures reports through setDiagnosticSink behind a mutex, waits on each handle, and checks the exit code against kThreadFailedExitCode. At the end it checks that the exact report strings arrived in order. Before that check it resets the sink so later tests don't inherit it.